When a second launch hands over to a running copy, it only gives up on a copy that takes the record and never answers. If the running copy accepts no connection, or a termination signal arrives while connecting, the launch can hang. The wanted outcome: it should give up after a bounded connect wait, and stop at once when asked to stop, counting either as a failed hand-over.

The header comment names a single limit today: a running copy that takes the hand-over record and does not answer is given up after one reply time. It says nothing about the connect step that comes before that. So a copy that holds the socket but never accepts leaves the second launch waiting with no bound. A termination signal sent during that wait is probably not seen until the connect returns. I want to bound the connect with its own time-out and make it watch for a stop request. Both outcomes then go down the same path as a failed hand-over, instead of a separate exit.

Reusing the reply time for the connect would be simpler. But the two waits are different phases, and a separate connect time-out keeps each one readable. The hand-over code probably needs to change along with this comment, and possibly how signals reach it. Tests should pin down two cases, using the existing `peerUser` and `lookUpPause` hooks where they fit. A peer that never accepts must give up after the connect time-out. A stop request raised mid-connect must end the wait promptly and report a failed hand-over.